The GUI tests check "does the window show what the core computes" in several different ways. The soak test has its own full check of every point's row, the undo history, the preview and the tile window's pixels. Other test files have weaker local helpers: one looks only at labels, the colour box and the preview, another only at the preview. These can pass while a row's enabled state or the tile's pixels are wrong. I want a single thorough check that every GUI test uses. It should also work during a dialog's live preview, where the change is not yet an undo step.

Right now the soak test's anonymous namespace holds `Check(GuiFixture&)`, which returns a description of the first mismatch or an empty string. For each of the `kPointCount` rows it compares several things: the hidden `LabX` marker, the slider and colour box enabled states, the `LabLocate` text against the slider value, the three `LabColor` labels against the red, green and blue parts of `PointColor[i]`, and the box colour name. It then requires at least one enabled point. It checks that the edit state (with the size taken from history) equals `undo().history().current()`, and that the preview shows `expectedLine(280)`. Finally, if the tile is visible, not minimised and the size is at least 1, it checks the work picture size and every tile pixel. That is the strongest check in the suite, but only the soak test can use it.

Elsewhere the checks are weaker. One test file has `ShowsPoints`, which skips the enabled states and the tile. Another has `PreviewShows`, which looks only at the preview. A regression in, say, disabling a row's colour box would slip past those tests even though the soak test would catch it eventually, and only by chance.

My plan is to move the soak check into the shared fixture header, next to `ImageShowsLine`, under a name that says what it returns: `ShownFault`. The soak test calls it in all three places it used `Check`, and it drops its `undomenu.h` include. The header now needs that include itself, because it reaches into `w.undo().history()`. In the other files, `ShowsPoints` and `PreviewShows` go away. Their callers switch to `QCOMPARE(ShownFault(f), QString())` or `QVERIFY(ShownFault(f).isEmpty())`. The `QCOMPARE` form is better where it fits, because a failure prints the fault text.

There is one real difference between the callers. The brightness dialog test checks the window while the dialog's live preview is running, before OK or cancel. At that moment the point colours have changed but no undo step exists, so the undo-history comparison would wrongly report "a change that is no undo step". I add a `finished` parameter that defaults to true and gates only that comparison. The live-preview call passes false; everything else keeps the full check. I prefer this to making callers skip the whole function or adding a second near-copy, since the rest of the check is just as valid during a preview.

The stronger check may now fail in tests that used to pass. Some points to keep in mind:
- The "no point enabled" rule should hold in every test, because the last point cannot be switched off.
- The tile section is skipped when the tile window is hidden, so tests that never show it are unaffected.
- Several callers run right after dialog cancel or memory load, where the undo state should match. I should confirm each one, especially the cancelled brightness runs, which assert that undo stays disabled.
- The memory-load test passes a second fixture, `next`, so the function must take the fixture as an argument rather than assume one.

To verify, I run the whole GUI test set. The soak test should behave exactly as before, since the logic is unchanged and `finished` defaults to true. The formerly weak call sites now pin down enabled states, undo consistency and tile pixels as well. The live-preview assertion pins down that the rows and preview update during the dialog before any step is recorded.